The quit-walk test writes its one-profile data root by hand and decides on its own whether the program's run went wrong. A new test, which changes profiles after the plug-ins have left state behind, needs the same two things: a data root with more than one profile, and the same verdict on a finished run with a readable reason. Copying both pieces into each test would let them drift apart. The quit walk should share them with that test, and it should report failures at least as clearly as it does now.

Today the quit-walk test makes VeskNet/vesk_profiles/ala, writes profiles.ini with default=ala, and checks the result in two separate QVERIFY2 calls. The first requires a normal exit with code 0. The second requires that stderr contains neither "Sanitizer" nor "runtime error". Both calls print the text from a local failureOf helper: 1500 bytes starting at "ERROR: " if that marker is present, otherwise the last 1500 bytes. The new profile-change test loops over several QT_HASH_SEED values, writes two profiles, and has to make the same judgement on every run, so both steps belong beside VeskProgramRun.

I'm adding a writer, vesk_writeProfiles, that takes a root and a list of names. It creates a folder for each name and marks the first one as default. It returns false on an empty list, and on any mkpath, open, write or flush failure, so the caller can QVERIFY the whole setup in one line. The verdict becomes vesk_runFailure, which returns empty when the run went well and otherwise returns the failure text. That folds the two checks into one and keeps the seed test able to prefix "seed N: " to the message. An empty result has to mean success, so when the run failed but stderr is empty, the function returns a fixed sentence rather than an empty string. That fixes a real gap: the old helper could pass an empty message to QVERIFY2.

A sanitizer report now keeps 3000 bytes from "ERROR: ". The tail without a report stays at 1500. After this the local failureOf and the hand-written profile setup go away from this file. The test should still cover three things: a non-zero exit, a sanitizer line on a clean exit, and a setup failure surfacing through QVERIFY.